The check that a zero or negative count writes nothing is split up. The free plane conversions have one shared test, while the ConeConverter has its own separate test in another file, and that one only looks at a single float. I want all of them held to the same contract in one place, so a converter that writes past a count of zero or less gets caught by the same full comparison of every plane.

Right now, WriteNothingForACountOfZeroOrLess fills the byte planes with 200 and the float planes with -7.0f. It then calls rgb_to_cone_planes and cone_to_rgb_planes for counts of 0 and -1, and after that it checks every plane. The ConeConverter has its own ACountOfZeroWritesNothing test, which sets f.got[0][0] to 42 and checks only that one cell after converting with 0 and -1. That is weaker: a stray write anywhere else in the frame would go unnoticed. Rather than strengthening the converter test on its own, I'll add a ConeConverter to the shared test and call converter.convert(bytes, count, floats) alongside the free functions in the same loop. Then the whole-plane check covers all three entry points for both 0 and -1, and the separate test in the other file can go away. The converter writes into the same float planes that cone_to_rgb_planes then reads, so a bad write by either one still shows up in the final check of the planes. I should also make sure convert accepts BytePlanes and FloatPlanes the way the free function does. It probably does, since the old test passed the frame's planes to it.

While I'm in this file, I'm also lining up the columns in the reference colour list and fixing the comment spacing in the expected cone table. Those edits are whitespace only.